The HTTP client accepts a reply body of any size. Whatever the server sends is written to the content-coding handler and on to the received stream, with no bound. A caller that downloads into memory or to disk cannot cap how much it takes in. A bad or misbehaving server can therefore fill memory or the disk.

I want an optional maximum body size on the client, unbounded by default. A reply that announces a larger body should fail as soon as its header is read. A body that runs past the bound without announcing it should be kept up to the bound and then fail with a distinct error code.

Today `GetBodyLineNext` hands body bytes straight to `FContentCodingHnd->WriteBuffer` and adds them to `FRcvdCount`. It does this in two places: once for plain bodies and once in the `httpChunkReadData` state for chunked ones. Neither place checks a limit. `EndOfHeader` knows `FContentLength` before any body byte arrives, but it only uses it to decide whether there is a body at all. The agent and Indy-style transports need the same bound, so I want the arithmetic shared. A small `vxnet::TBodyLimit` in `platform/net/bodylimit.h` provides `Refuses`, `Room`, `AnnouncedText` and `OverrunText`, so the error wording is the same everywhere.

The new `MaxBodySize` setting defaults to -1, meaning no bound. I check it in two spots. The first is in `EndOfHeader`, after the no-body early return. There, if the limit refuses `FContentLength`, I call `FailRequest` with a new `httperrBodyTooLarge` (13) and the announced-size text. I still need to confirm that `Refuses` treats an unknown length (-1) as acceptable. The second check is one `WriteBody` helper that replaces both direct writes. It asks the limit how much room remains given `FRcvdCount` and the incoming length. It writes only that much, advances the count by it, and returns true only if everything fit. Otherwise it fails the request with the overrun text and returns false, and the caller returns at once. That way a plain body never reaches the end-of-document check, and a chunked body never updates `FChunkRcvd` afterwards. It skips the write when room is zero, and the `Integer(room)` cast is fine because room never exceeds `Len`. The failure is guarded by `FState != httpReady` so a request that is already finished is not failed a second time.

Not every body should count. A relocation's body is thrown away when the follow-up request starts. Get raises on an error status anyway, so the page of a 4xx or 5xx reply is not what the caller asked for. `BodyLimit()` therefore returns `MaxBodySize` only when `FLocationFlag` is false and the status is below 400, or is 401 or 407. Those two stay bounded, probably because the authentication logic may hand such a body over or retry with it. For every other case it returns -1. Keeping this as one method means the header check and the write path cannot disagree.

Separately, I move the timing in this class off `std::chrono::steady_clock` onto `Clock().Now()` from `platform/win/clock.h`, kept as plain `int64_t`. The constants `kNsPerMs` and `kNsPerSecond` imply that this clock counts nanoseconds, which I should double-check. The affected code is the idle timeout in `DoRequestSync`, `Touch`, and the low-speed window in `TooSlow`. Both comparisons keep their exact form, `>` for the timeout and `>=` for the window and one-second sampling, so behaviour should not change. The likely gain is that tests can drive time through that clock instead of sleeping. The header has to change with it: `FLastActivity` and the `FSpeedSamples` pair become `int64_t`, and the `<chrono>` include goes.

Tests should pin down several cases:
- An announced `Content-Length` above the bound fails at the end of the header with `httperrBodyTooLarge` and delivers no body bytes.
- A body without a length that exceeds the bound, both plain and chunked, delivers exactly the bound and then fails.
- A body exactly at the bound succeeds.
- The default of -1 never limits.
- A redirect body and a 404 or 500 body larger than the bound are not refused, while 401 and 407 bodies are.

Timeout and too-slow tests are also worth running against the new clock, to confirm the thresholds still trip where they did.